When a backup is restored, the restored AccountGroups.dbf decides which account groups exist. The tables of any group created after the backup stay in the data folder. The group list, the group tree and the tables on disk then disagree, and the program shows tables that belong to no listed group. After a restore, the tables of groups the restored list does not name should be moved into a dated folder of their own inside the data folder. They must never be deleted. The restore should tell the user which groups were moved and where.

Right now `BackupRestore::restore` stages the archive's top-level files, commits them into the target folder over the files of the same name, and reports `Outcome::Restored` with the list of written files. Any file the archive does not contain is left alone. A group made after the backup keeps its `<Group>_Accounts.dbf`, `_Notes.dbf`, `_Letters.dbf`, `_Fields.dbf` and their memo and index files. The freshly restored `AccountGroups.dbf` does not name that group. The gap comes from the restore only replacing files and never reconciling the group tables with the list it just brought back.

I only do the reconciliation when the restore actually wrote `AccountGroups.dbf`, compared without regard to case. If the archive has no group list, the folder's own list still stands, and second-guessing it would be wrong. Deleting the orphaned tables would be the simplest route, but they are the user's data, possibly weeks of work. So I move them into a folder called "Set Aside <date time>" inside the data folder, named through `Clock::now()` so tests can control the time. I make that folder lazily, only when the first group actually needs moving. If `mkpath` fails I clear the path and report the group as left in place. The work goes into a public `setAsideUnlistedGroups(folder, result)` so it can be tested and reused, and `Result` gains `setAsideGroups`, `setAsideFolder` and `notice`.

To find candidates I read `ACTGRPNAME` from the group table into a lowercased set. Then I scan the folder for `*_Accounts.dbf` and take the prefix as the group name. I skip prefixes that `GroupFiles::isValidName` rejects, so odd files are never swept up. I also skip names the list contains, compared without case, since file names on disk may differ in case from the list. A group whose tables are open in a window or at another workstation must not be moved out from under its user. For each of its four tables that exists, I try a `dbf::TableHold`. If any one reports `InUse`, the group stays and is named in the notice as left in the data folder. I keep the holds alive until the move is done. The move itself renames every file whose lowercased name starts with the lowercased group name plus an underscore, which covers the memo and index files too.

The restore holds a table guard while committing. I have to release it before the reconciliation opens `AccountGroups.dbf` and takes table holds, or the restore would probably block itself. So `guard.release()` goes right after the commit. The notice joins up to two sentences, one for the moved groups with the native path of the set-aside folder, one for the groups that stay. When nothing applies it is empty, so callers can show it only when present.

Separately, a backup killed while writing its zip into the data folder leaves a work folder behind. `RecoverInterruptedCommits` should also call `archive::ZipWriter::clearStale(dataFolder)`, next to the existing staging and whole-file cleanups. The ownership logic that staging used moves into a shared `OwnedFolder` helper so both can use it.

The tests should make a backup, then create a "Neurology" group with its files and add it to the list, then restore. I check that `setAsideGroups` is exactly that group, that no `Neurology_*` files remain, and that the set-aside folder holds exactly the files that were moved. The notice should name the group and the folder, and the listed groups' tables should still be present. A second restore should set nothing aside and give an empty notice. Another test forks a backup, kills it about halfway through the write, and checks that the next start clears the leftover folder.